The radio's model facts, such as its model code, second code, image size, identity field and address ranges, are copied as separate literals into the simulator, the main window and the clone checker. They can drift apart. Each fact should be defined once and used everywhere, so the simulator always agrees with the application.

Right now simRadio declares its own ModelCode (0x7041) and Code2 (0x0001). Its header comment hard-codes a 65,520-byte memory. The .cpp uses bare literals: 0x7042 for the "other model" faults, 0x045E with length 6 for the bad-identity patch, and 0xFFF0 for the frame outside the image. indMain and imcCloneCheck each carry their own 0x7041 as well. I'll delete simRadio's constants and read everything from the shared QxRadio facts in imcRadioFacts.h. The wrong model code becomes ModelCode + 1, so it differs from the real code by construction. The out-of-image frame starts at ImageSize.

I'm not adding a local alias, because that would just be another copy that can drift. The header comment now refers to the image's size instead of a number. The .cpp, indMain and imcCloneCheck switch over at the same time. Tests should check that the simulator's identify reply matches what searchHandler accepts. They should also check that the otherModel and badIdentity faults are still rejected.